The HTML entity decoding test expects the wrong GBK output for the symbol-entities case. In GBK, a non-breaking space comes out as an ordinary space, not "?". The expected GBK string needs correcting so the test matches actual conversion behaviour and stops failing or misleading.

The kCases table pairs each entity input with its UTF-8 decoding and a GBK rendering. For the row of symbols ending in &nbsp;, the expected GBK string currently ends with a "?" for every character GBK lacks, including the final U+00A0. GBK does not map U+00A0 to "?". The converter turns it into a plain ASCII space. The expectation was written on the assumption that anything outside GBK becomes "?", and that assumption is wrong for this one character.

I only correct the expected value. I don't special-case the converter, since mapping NBSP to a space is reasonable. The string keeps its length: three "?", then \u20AC, then seven "?", then a trailing space in place of the last "?". I add a short comment so the trailing space doesn't read as a typo. The test then pins down that NBSP becomes a space in GBK while the other unmappable symbols still become "?". I should still check whether other rows containing NBSP exist and need the same fix.